The tree view and grid can now actually be built, but when a test describes the controls, both still say only "tree view <name>" or "grid <name>". The description should show what they hold: the tree's node count and selected node, and the grid's size, top row and current row. Tests also need a way to observe errors the backend swallows as they happen.

DescribeControl writes one line per control type. For TreeView and Grid it only confirms the type and prints the name, because until now neither control could load. Now TreeView has NodeCount and a const SelectedItem. For the grid I am assuming the readers Rows, Cols, TopRow and Row, which the tests rely on when they drive scrolling and selection. So the description can carry real state, and a failing comparison will show which part differs. For the tree I print the node count, and the selected node's text, quoted, only when there is a selection, since SelectedItem can be null. For the grid I print rows by columns, the top row and the current row.

RecordEscapedError swallows errors that escape from callbacks and stores them in m_vecEscaped. I also want a hook, fnOnEscapedError, so a test can react at the moment an error arrives. I copy it before calling it and keep the call inside the existing try, so that a throwing hook cannot escape this noexcept function. Tests should pin down the new description text for both an empty and a selected tree.